The tests still reach into the player view's raw QMediaPlayer (via `player()`) to check playback state. Now that playback goes through a media engine abstraction, the tests should ask that engine instead. That way they keep compiling and keep checking the real pause state, not a Qt-specific backend detail.

In this test, the view's `execPlayOrPause()` is followed by a wait until `video->player()->playbackState()` equals `QMediaPlayer::PausedState`. That is the file's only use of QMediaPlayer, and it is why the `<QMediaPlayer>` include is there. The view now exposes its playback through `engine()`, which returns a `MediaEngine`. Its `playbackState()` has its own `PausedState`, so I switch the comparison to that. I also drop the QMediaPlayer include, because keeping it would only preserve a dependency on the old backend. `MediaEngine` probably comes in through another header here, since the other tests add an explicit include. I still need to check that it resolves in this file.

The wait should keep pinning down the same thing: once play/pause runs, the state settles to paused within 5000 ms. After that the checks compare `currentTime()` and `duration()` as before. The other test files need the same substitution, including session seeks and `sourceChanged` spies.